Stretcher::setup takes a block size that the engine only stores and uses to compute its return value. Its result also hides whether memory ran out. I want setup to take only rate and parameters and to report success directly, matching the pitch shifter's interface, so both effects can configure their engines the same way.

Today Stretcher::setup(size, rate, ...) stores size in blockSize_ and returns dstSize(size) on both the success path and the path where setupBank fails. Callers have to check ready() separately to learn about the failure. StretchEffect::setupEngines does exactly that, while PitchShiftEffect already combines the bool results of PitchShifter::setup. Nothing in the engine uses blockSize_ beyond that return, and StretchEffect::configure computes outSize through maxDstSize(size) itself. So the size parameter has no purpose in the engine. I'll drop it and the member, and return false when setupBank fails and true at the end.

With the signatures matching, the two effects can share one engine setup path, probably a common configureEngines over an engines array and an amount field. The per-effect setupEngines and setOutLevel copies go away, and that shared code needs a look. The fuzzer and the loop test need to lose the size argument. The test for reconfiguring to a larger block and then to a new rate was built around the old per-effect rebuild, so it is dropped. Tests should still pin that output size after dspAdjust comes from maxDstSize, and that a failed setup yields silence.